When an output is finished but had to leave something out, such as a cover that an Opus file cannot hold, nobody is told. The row simply says Done with an empty reason and nothing in its log. Users should see what was left out in the row's reason and in its log. A left-out part is not a failure, so the row must still count as converted (Done or Partial). Separately, every "could not write header" failure is explained as a codec copy the container cannot hold. That advice is wrong when the refused stream was not a copy.

Right now a row's end goes through `TConversionRun::EndRow(Lane, Outcome, Reason)`, which hands the reason to `SetOutcome`. `Terminate` passes `End.Message` only for Failed or Partial outcomes and an empty string otherwise. A size-targeted lane stashes the message in `Lane.PassShortfall` until `NextPass` finishes. So a file that converted fully but dropped a cover has no channel at all: the task end carries one message, and that message already means "the source was cut short", which turns the row Partial.

I don't want to overload `Message` for this. Putting the cover remark there would turn a good output into "Partial" and change the end message from "All Conversions Completed" to a partial count. A left-out part should inform without changing the outcome. So the task end carries a separate note, `TTaskEnd::Note`. It follows the same route as the shortfall: it is stored as `Lane->PassNote` for multi-pass lanes and forwarded by both `EndRow` callers. `EndRow` uses the note only when `Converted(Outcome)` holds. In that case the row reason becomes the note alone, or the shortfall followed by a newline and the note, and the row log gets one line, "note: " plus the note. A failed or stopped row ignores any note, since there is no output to describe. The command-line end line and JSON event want the same field, shown in parentheses after done/partial lines and as an optional "note" key.

In this test file the queue table gets Notes beside Shortfalls, and `RunToEnd` takes them. The checks I need are these. Two rows, one noted and one not, still end "All Conversions Completed". A row that is both short and noted stays Partial and its reason is the shortfall, a newline, then the note. Each noted row's log holds the "note: " line exactly once, so counting it against the bool `Noted` pins down that it is neither missing nor doubled. Progress stays "Done" or "Partial" exactly as before, and the note changes neither.

The failure-reason side: the current mapping gives the "choose a profile that converts them, such as MKV every track" advice for the generic "Could not write header for output file #0 (incorrect codec parameters ?): Invalid argument" text. That wording says nothing about a copy. The engine now names the refused stream: "the mp4 format cannot hold the copy of output stream #0.0 (pcm_s16le)" for a copy, or "cannot take output stream #0.2 (png) under the tag hvc1" otherwise. The opening-failure tests elsewhere expect those texts. The matcher should key on the copy wording only.

So the table moves the copy explanation onto the new copy text. It gains the tag-refusal text with an empty meaning, with a comment that a stream the container refuses without being a copy is not blamed on a copy. The old generic text stays in the table, now mapping to empty, so it can't quietly regain the copy advice.

Edge cases I'm keeping in mind: a note with an empty reason must not produce a leading newline, and unchecked rows get neither reason nor log line. The `Tried` index must advance only over checked rows, because notes and shortfalls are indexed by converted task, not by row. The real note text, such as the Opus cover message, is produced elsewhere and probably needs its own engine-level test.